Archiving, restoring or deleting punches holds the database's write lock for the whole run. On a large file that can take a long time, and every station trying to save a punch meanwhile fails or waits. The run should release the lock often and pause between short stretches of work, so stations keep saving while it goes on. If the run fails part-way, the user should be told up to which day the punches are fully done. Rows held by another user should stop the run before anything changes.

Today runPunchArchive opens one db::Transaction before it lists any rows and commits only after the last batch. sliceRows lists each slice's row ids in rowid order, and moveBatch works on kBatchRows rows at a time, selected by a rowid BETWEEN range. Because nothing else can write while the run holds the write lock, moveBatch insists that the copy and the delete each touch exactly end − begin rows, and throws otherwise. The batches only drive the progress bar, the afterBatch hook and the event loop. The lock is held from the first listing to the final commit, which blocks every punching station for the whole press.

The fix is to run in steps. Each step is its own transaction that moves batches until a time budget runs out, then commits and sleeps before the next step. I'll pass batch size, step time, pause and the hooks in one steps structure, replacing the bare afterBatch, so the callers and the bench can tune them. Shrinking the batches inside one transaction would not help, because the lock would still be held for the whole run. Committing after every batch would give the stations no fixed pause to get in. Time-bounded steps with a sleep between them give the stations a guaranteed gap, however fast or slow the batches are.

Once the lock is released between steps, two assumptions break. First, rows can change between the listing and their batch: a punch can be un-cleared, deleted, or have its job move back into INFO. The exact-count check would then undo good work. Instead, each batch applies the slice's condition again and moves only the listed rows that still meet it. A changed row stays where it is. The only check left is that the copy and the delete touched the same number of rows. Second, a failure after some steps have committed can't be rolled back, so the user has to know how far the run got. For that, I list rows ordered by FTIME, rowid and keep each row's day. Committed work is then a prefix in time, and "done up to" means something. Rows in time order are not contiguous in rowid, so the BETWEEN range no longer works. Each batch passes its explicit id list as a JSON array through json_each. The unary plus on FTIME stays, so the planner uses the row ids.

On failure: if no step has committed yet, I rethrow the original error, since nothing changed. Otherwise I throw a PunchArchiveStopped that carries the error and the day before the failed step's first punch, because that day may be only partly done. The archive table is created only when a slice starts at its first row. Empty slices are skipped before the first step and between batches. The batch size is clamped to at least 1. There is no sleep after the last step.

Held rows are the other case. Before any step, and after listing, I call requireRowsFree on each slice's source table with its row ids. That requires the table's stored name, not its quoted form, so the listed rows carry it too. I still need to confirm that the database layer offers exactly this check with that signature. The header needs the exception, with a doneUpTo accessor, and the steps structure. Every caller needs a look, so that it passes steps and shows the user the done-up-to day.

Tests should cover four things. A row locked by a peer fails the run with nothing moved. A failure in a later step throws PunchArchiveStopped with the right day, and earlier steps stay committed. A punch un-cleared between steps, using the afterStep or afterBatch hook, stays in PUNCHES. Another connection can write between steps.